The ticker form gives its two Flash players their bounds twice: once when each is created and again when they are laid out afterwards. The sponsor player's creation bounds even have zero width. Layout should be decided in one place so the two cannot drift apart.

Right now PrepareFlash builds Flash with bounds from 0,0 to Width() - GrabWidth by TickerHeight, and SponsorFlash with bounds from 0,30 to 0,TickerHeight. That second rectangle has zero width, so it only holds a spot until the layout step runs. These numbers copy knowledge that belongs to the placement code, and changing one side would quietly break the other. I'll create both players with an empty os::Rect and leave all sizing and positioning to the placement step later in the function. I should still check that this step sets bounds on both controls on every path, including when the sponsor is hidden.

The catch block also gets simpler. If the first make_unique throws, neither field was assigned. If the second throws, SponsorFlash was never assigned, so only Flash needs resetting. This relies on the fields being empty on entry because KillFlash has already run, and I'll note that in a comment. FlashMissing is still set and the function returns. A test should check that after a normal PrepareFlash both players end up with the laid-out bounds, not empty ones.